The checks that an index keeps its name and its uniqueness are spread out and written two ways. The lookup-index test gets the lookup indexes through a shared helper, with " UNIQUE" marked on the name. It checks a few of the definition's own indexes with a separate query that ends each name in 0 or 1. The Maintenance indexes are checked by name in a different test altogether. I want one place and one readable form for all of these checks. The Maintenance indexes, and whether each one is unique, should be covered there too, so that a change to any of them shows up in a single test.

Today the helper lookupIndexesIn(db) reads sqlite_master for indexes whose name is in lookupNames. It returns each name, adding " UNIQUE" when the stored sql starts with CREATE UNIQUE, sorted by name. Comparing that result with lookupNames therefore asserts that every lookup index exists and that none of them is unique. Right after this, the test checks Vehicles_PrimaryKey, JobOrder_PrimaryKey and Vehicles_OwnerID with a second query that builds "name 0" or "name 1". It asks the same question as the helper but in a different output form. Meanwhile the creation test lists the Maintenance_ indexes by name, and another test inserts duplicate JobOrder keys to show that the job-order key is not unique. The same facts are asserted in several shapes and in several places.

The helper already does the right thing. It is only tied to lookupNames. I will give it the list of names as a parameter, rename it indexesIn, and reword its comment to say it returns those of the named indexes the file has, with the unique ones marked. The lookup checks stay as they are, passing lookupNames. The definition check becomes one call over JobOrder_PrimaryKey, Maintenance_MaintID, Maintenance_PrimaryKey, Maintenance_StationID, Vehicles_OwnerID and Vehicles_PrimaryKey. The expected result marks only Maintenance_PrimaryKey and Vehicles_PrimaryKey as UNIQUE. Writing a second helper for the 0/1 form would keep two dialects alive, and the " UNIQUE" suffix reads better in a failure message.

A few details matter. The query sorts by name, so the expected list must be in name order, and the six names above are written that way. An index that is missing just drops out of the result, so the comparison fails with the missing name visible, which is what I want. Because the expected list says JobOrder_PrimaryKey without UNIQUE, the job-order key's non-uniqueness is pinned by name here. That probably makes the duplicate-insert checks elsewhere redundant, though I still need to look at whether they cover the same file. Names that do not come from an explicit CREATE INDEX would have NULL sql. None of the names passed here are of that kind.

Other places need to change too. The read-only test and the post-upgrade check also call the helper, so they now pass lookupNames. The creation test in the other file can drop its Maintenance_ name list, keep only the total index count, and point to this test in its comment. The test here should pin each listed index's presence and its exact uniqueness. That covers the file the test opens, and the lookup indexes again after an upgrade has recreated them.